The emulated VP5xx capture boards currently deliver video that ignores the amplifier's brightness and contrast registers. Because of that, an auto brightness/contrast search run against the emulator has nothing to converge on. The emulated input should respond to those registers every frame, the way real hardware does, so that the search settles on a default board. It should also still be possible to get the raw test pattern on request.

Right now the board model only tracks the capture DMA list on channel 2 and its bank size and tick rate. Nothing in the model reads the amplifier registers when a frame is produced, so writing brightness or contrast has no visible effect, and any loop that adjusts them and then measures the image just wanders. I plan to give the model a video source from videoinput.h, held in a shared_ptr so the scene can be swapped and still referenced from outside. Input() exposes it for SetScene. At each frame the levels will follow contrast at 0x4C and brightness at 0x48. The exception is a 563 of revision 0 or 1, which keeps brightness at 0x98. That revision has to come from the PCI identity, so a static BrightnessReg(board) will pick the register, and it needs only the board, not the model state. SetLevelSource(nullptr) will fall back to the unmodulated pattern for tests that compare exact pixels.

The header comment has to document the register mapping. The implementation file and videoinput.h also need the real work, and I still need to check how the frame generation in StartDmaList should reach the input. For tests, the test helper gains PlugSetting, which plugs boards from a ZQ_EMULATOR_BOARDS string. Tests should pin down three things: BrightnessReg returns 0x98 only for a 563 rev 0 or 1 and 0x48 otherwise, register writes change the captured levels, and an auto-level search converges on a default board.